Two kinds of real chat exports are handled badly today. A WhatsApp message longer than any phone writes stops the whole reading as a damaged export, and the survey loses track of the followed sender. Such a message should instead be cut at a word's end within the limit and counted as cut, and the messages after it should still be read. Older Telegram exports write a sender's id as a number, or leave it out. Their senders should be told apart and offered for choosing like any others, and re-importing them should not count messages twice.

Today an over-long WhatsApp message throws EDamagedExport. Only the messages before it reach the sink, and SurveyWhatsAppChat gives up on IdentitiesKept for the followed sender. One runaway message, whether it is many lines or a single line longer than TLineStream::MaxLineBytes, costs the user the whole rest of the chat. I want the reader to keep the message up to a word's end within MaxWhatsAppMessageUnits and drop the remainder without gathering it in memory. It should report the cut through a CutMessages count in the read result and then carry on with the next message. The import run should also copy that count into FCutMessages next to FNotUtf8Messages. The survey has to give the cut message the same identity the reading gives it. Otherwise, on a later run, the followed sender's messages would not be found again.

The test has to pin down both shapes of body. One is many lines of 997 'x' followed by " yz". The other is a single line of repeated " word" just past MaxLineBytes. In both cases there should be exactly three messages, "before" and "after" intact, and one cut. The cut text should be no longer than the limit but within 1000 units of it. It should be a prefix of the message as written, with line breaks rejoined as "\r\n", and the next character after it should be a space or '\r', so the cut falls at a word's end. The survey's first identities should equal the sink's.

On the Telegram side, the handler's Scalar takes a bare isString flag, and from_id is only taken when it is a string. A numeric from_id, as older exports write it, is dropped silently. A bool cannot tell a number from null or a boolean, so I am replacing it with a three-way kind: string, number or other. A numeric from_id becomes "user" plus the number, the same form newer exports write. That way one person keeps one key across export formats. Going through Id() means a non-whole value such as 100.5 damages the export, and the message needs to name "from_id" rather than "id". Null stays empty.

Senders with no id at all are the other gap. TTelegramSenderSurvey keys FSenders by FromId alone, so every id-less sender collapses into one entry under the empty string. That entry takes whichever name came last and is shown as "Name []". I could key by name everywhere, but names clash, and ids are what tell two people with the same name apart. So the key becomes the pair of id and, only when the id is empty, the name. Senders() shows such a sender by name alone, and ChosenUserWrote compares against the id half of the key. The ledger needs a matching key, the id or else the name, so that a second run finds those messages already counted.

The Telegram id test extends the message list. It should cover a float-form 3e2 from_id read as "user300", a null one read as empty, and a string "user5" kept as is. It also adds 100.5 to the damaged cases.

The end-to-end run covers two one-to-one chats. Chat 77 has numeric from_id values 100 and 200 and should list "Alex [user100]" and "Bob [user200]". Chat 78 has no ids and should list plain "Alex" and "Bob". A run choosing "Nobody" should fail. Choosing "Alex" should count Alex's message once and not Bob's. Running again should still show one, proving the ledger recognises what was counted before.